The record file still has gaps where data can be lost or wrongly reported after a failed disk write or a power cut. A refused append or a failed journal rewrite can leave a record in the file while the caller is told it was not stored. A stopped save is recovered from journal bytes that may never have reached the disk. Folder syncs that fail are ignored. A crash journal can briefly sit on disk with the wrong permissions. Every failure should either be made durable or be reported honestly, so users are never told a record is absent when it may be there.

Today the constructor creates a missing file and calls syncFolderOf right away, ignoring the result. writeJournal creates the journal with 0666, then tries fchown and fchmod and ignores both. It writes and syncs the bytes, and only after that syncs the folder, again ignoring failure. So the journal's name may not be on disk when the record is torn. append truncates on failure and remembers the append if the cut or its sync fails, but it always rethrows the original error. The caller then tells the user the record is not stored, even though it may still be whole at the end of the file. overwrite's putBack quietly gives up when the journal cannot be rewritten after emptying began, and the plain error goes out the same way.

The core problem is that the code treats what reads back from the page cache as if it were on disk. In settleJournal, a journal whose earlier sync failed may have its bytes only in cache, and a record that reads as its old bytes may read so only in cache. So I drop the check that current differs from before. Instead I write the journal again, sync its data and its folder, and only then write the old record and sync, whatever it reads as. The journal must be opened O_RDWR for that. I check it with lstat and S_ISREG, open it with O_NOFOLLOW and O_NONBLOCK, and fstat it again before decoding. A link, pipe or device under that name is then neither followed nor waited on. The constructor's probe moves to lstat for the same reason. Its catch widens to catch everything, so the descriptor never leaks when requireLock throws something else.

For uncertain outcomes I add an error subclass of RecordFileError instead of a flag or a return code. Existing handlers still catch it, and the interface can tell "may be stored" apart from "not stored". append throws it when the cut or its sync fails. overwrite throws it when the journal cannot be rewritten after emptying began. putBack splits into a rewrite step and a put-back step so that choice sits in overwrite.

RefusedAppend gains a cut flag. When the cut was made and only its sync failed, the file may already hold another copy's appended data past the cut. That data must not be compared or cut, only synced. When no cut was made, I cut only if the file still ends with our record. Either way I sync before forgetting. The old code skipped the sync whenever the length had moved on.

Permissions move into FileCalls. create takes a mode, and the journal is created 0600 and widened with shareAccessOf before any byte is written. If the group cannot be given, the group bits are dropped rather than granted to the wrong group. A failure there now fails the journal write. The file's name reaches the disk with the first append: when number is 1, a folder sync failure fails the append, which then goes through the same cut path. The replacement-file code elsewhere uses the new create and shareAccessOf signatures, and the recorder now carries an error field. Failed syncs are recorded too, so tests can see them.

Tests should use FileOpSeam to fail, in turn, the truncate, the sync after the cut, the journal rewrite after emptying, the folder sync of the first append, and the permissions call. Each case should check the error type and what the next open does. A journal name holding a symlink or FIFO must be ignored without blocking. A settled journal must be rewritten and synced before the record write.